The save-and-load round-trip test also sets up a game that ended mid computer turn with two rack slots hidden. That is a separate scenario and blurs what the test checks. The test should only check that saving and then loading returns the same game, with that case covered on its own.

Right now, in GuardarYCargarDevuelveLaPartida, the second game is seeded with 99, started, and set to level 0. It is then pushed into an odd state: PartidaEnCurso false, Turno 2, JugadorPasa true, window disabled, progress bar visible at width 200, status "Pensando..." and Label11[5] and [6] hidden. Only then does the test snapshot it, cancel a load, and compare. That state exists to check that a loaded tile does not stay hidden, because the settlement reads only visible slots. That is a different concern from the round trip, and mixing them makes a failure hard to read.

I'll drop that setup and leave a one-line note that loading over a finished game is a scenario of its own. That check probably needs its own scenario test, and I still need to confirm one exists or add it. Without the setup, the second game still differs from the saved one because of its seed and level. So the two checks that matter still have teeth: Respuesta::Cancelar leaves the Instantanea unchanged, and a real load restores the expected game.